The module gives no record of what it did, so when the weather behaves oddly a player cannot tell why. We cannot see whether the start-up found and cleared the flag byte, which configuration file was loaded and how much of it was read, or whether a reload, on/off switch or debug toggle came from a hotkey or an entity tag. I want an optional log file that records these events from start-up to unload. A setting in the configuration file should turn it on or off, and it must not repeat the same event on every pass.

Today `ScanForSignature` only reports whether the signature was found. `AtmosphereStartup` even discards that, and the result of `platform::WriteImageByte` is ignored. Each pass, `HotkeyOrRequest` ORs a key release with a pending tag request, so nothing afterwards knows which one fired. Every load goes straight to `LoadConfiguration(ConfigFileName, true)` and nothing is kept about it. Nothing the module does leaves a trace, so a report like "my settings are ignored" cannot be answered.

I want the events to go through a separate debug module. This file only says what happened: start, flag byte outcome, each load, reload, switch, debug toggle and file choice. A separate module keeps the formatting and file handling out of the script logic. The Windows platform then needs open, append and close functions for the log file, plus local time. The simulator session needs matching functions so tests can read what the module wrote. The host entry point logs the unload and closes the file.

For the flag byte I return an outcome rather than a bool. The outcomes are not found, not writable, set, and already zero. To tell "already zero" from "set", I read the byte before writing it, but only when `platform::ReadableRangeAt` reports that the byte is readable, because I must not read unreadable memory. If the write is refused, not writable takes precedence over an already-zero reading. The header comment and declaration change with it. Startup then calls `BeginLog` and `LogStart` before the scan, so the scan has somewhere to go.

`HotkeyOrRequest` gains an out parameter for the source. I keep the key tested first, so a release is still consumed when a tag request is also pending, and in that case the key is named as the source. I read each key code into a local just before its test, so the logged key is the one actually tested. A reload earlier in the pass still changes the keys read after it. `SwitchOnOrOff` logs both directions. When switching off, it also reports whether defaults were handed back because the player was outside the normal zone.

Loads go through one helper that loads the file, logs the result together with `Settings`, and only then applies `Settings.Log`. That way the file just read decides whether its own lines and later ones are written. The file-index tag stays set and is read on every pass. Logging it each time would flood the file, so I build the candidate name, compare it with `ConfigFileName`, and only copy and log it when it differs. As a side effect, the name is no longer rewritten every pass. `ResetAtmosphereModule` must also reset the log state, so a test session starts clean.

Tests should cover each scan outcome, including a byte that is already zero and one that cannot be written. They should check that a held file-index tag produces one entry until its value changes. When a key and a tag fire in the same pass, the key should be reported and the request still cleared. Switching off outside the normal zone should note the handback. A file whose settings turn the log off should suppress what follows, and a reset should leave no log open.